When the host routes a message to a component but cannot queue it, the message is silently lost. Nothing counts these losses in the component's statistics and nothing tells the user. They should be counted per component, so readers like `loquant inspect` can see them, and reported.

Today `ComponentStats` carries counters such as received, posted and wake-ups, but nothing for messages the host dropped. In routing, the result of `queuePair` is used only to decide whether to call `drive->queued`. When the lock cannot be had, the pair is destroyed and nothing notes it. I'll add an `undelivered` field to `ComponentStats`, read back by `stats()` from a new offset in the entry. I'll also add a section method, `addUndelivered(id, count)`, that takes the section mutex and does a read-add-store on that slot. It returns false when the mutex times out or the id has no entry, and I mark it `[[nodiscard]]` so callers must decide what to do with that.

On the system side, a failed queue bumps an in-memory atomic counter and calls the section. It then prints a stderr line, at most once a second, under a dedicated mutex. The in-memory count matters because the section may be unavailable and the line must still be said. `queuePair` and `wake` also become `[[nodiscard]]`, which means every caller has to be looked over. A test should check that `addUndelivered` accumulates, that it is false for an unknown id, and that `stats()` reports the total.